In the select-directory dialog, when the tree selection is a place or the computer rather than a real folder, the path edit does not show the name the tree shows for it (for example, the string table's "计算机" or "位置"). It should show exactly that name. Pressing Enter on that unchanged name should behave like OK on that selection. It should not warn or treat the text as a typed folder. The edit and the tree must agree.

Right now DirTreeViewChange always fills the path edit with DirTreeView->Path(). For a virtual item such as the places root or the computer, that path is not what the tree node shows, so the edit and the node text disagree. EditOwnsEnter compares the typed text only against Path(). Once the edit shows the node's name, Enter on it would no longer match. It would then fall through to the "names no folder" handling and probably warn. I will add one helper, ShownPath, that returns ShellCaption(*folder, SkinData()) when the selected folder IsVirtual and Path() otherwise. DirTreeViewChange will use it for the edit. EditOwnsEnter will treat text equal to ShownPath (or to Path) as OK's Enter. I keep the Path() comparison as well rather than replacing it.

Using ShellCaption with the skin data means the caption comes from the string table, the same way the tree node gets its words. Writing a separate label would let the two drift apart. A test should set MSG_COMPUTER and MSG_PLACES in a string table and start with an empty directory. It should then press Alt+Up and check that at each step the edit text equals the selected node's text. It should also check that Enter in the edit leaves the dialog open with no warning, since OK has no path for a virtual item.